The high-score screen draws its table from bare numbers: the heading row and each column's start and colour, the first table row, and the count of places, which appears as 10 and as arrays of 11. The same numbers are repeated in the new-high-score entry code and in the screen's tests. Nothing ties these copies together, so moving a column or recolouring a field means hunting down every literal. Each of these values should be defined once and shared, and the screen's appearance must not change.

At present ShowHighScores sets colour 14 and writes the heading at row 10, column 3. It sizes the level and lines buffers at 11 so that places run from 1 to 10. It then puts place p on row p + 11, with the name at column 3 in colour 4, the score at 13 in colour 7, the level at 24 in colour 8 and the lines at 31 in colour 9. EnterNewHighScore repeats the place count in its cutoff test and in its shift loop. The tests hard-code rows 10, 12, 21 and 22. I plan to give each of these a name in a shared scores layout header: HighScorePlaces, TableHeadingRow, TableFirstRow, and a column and colour for each field. I'll compute the row as TableFirstRow + place - 1 rather than keep the +11 offset, so that the header states where the table starts. Using named constants instead of a position table keeps the code close to what it is now, and the well code is being changed the same way.

The values must give back exactly the old screen, so TableFirstRow has to be 12. The array bounds need to stay at HighScorePlaces + 1, because place 0 is unused. The tests should be written against the same names. They should check the heading row, the first and last rows, and the empty rows just above and below the table. Numbers keep a sign cell, so the digit colours are checked one cell after each number column, and the minus sign is checked at the score column itself.